Accounts that sign in through the browser cannot fetch mail over IMAP today, because the mail client only knows how to log in with a password. It should authenticate such accounts with their access token using the mechanism the account uses, whether the server supports an initial response or not. A token the server refuses should be reported in its own words, distinct from a wrong password, so users know to sign in again rather than fix a password.

This header holds the pure IMAP protocol helpers that the worker relies on: login names, message IDs, which UIDs to mark seen, and connect-failure text. None of them handles SASL. To send a token I need four pieces. The first is the capability list from the greeting or a CAPABILITY reply, so I can see whether the server offers SASL-IR and the AUTH= mechanism. It must be upper-cased, limited to printable ASCII atoms, and must skip literals. The second is the mechanism name for the account's auth type. The third is the base64 initial response, which I build from the existing oauthcore helpers, where OAUTHBEARER also needs host and port. The fourth is the state of a running AUTHENTICATE exchange.

The awkward edge case is a refused token. The server first sends "+ <base64 error>" and sends the tagged NO only after the client answers with an empty line. So the state function judges whole lines only, and a tagged status takes precedence over an earlier continuation. Password accounts get an empty name and response. The worker still needs a tokenRefused signal next to loginRefused. Tests should cover a server without SASL-IR for both acceptance and refusal, and check that the empty line is sent.